When the UDP feed port or the WebSocket port is already taken or otherwise cannot be bound, init() still returns as if everything worked. The failure only surfaces later, inside a worker thread, after the catalog, TLS and the other workers have started. Also, a client that connects, or a datagram that arrives, just after init() returns may find nothing listening yet. init() should fail at once, with nothing half started, and raise an error that names the address, the port, the settings that control them and the reason. Once init() succeeds, both sockets must already be accepting.

Right now init() copies the settings into NetFeed and WebSocketServer and goes on through TLS setup, the catalog load, runVacuum and the primary index btrees. Only then does it start the workers. The receiver thread gets a socket from NetFeed::openFeedSocket(), which init() calls just before the thread is created. Nothing reports a bind failure back to init(). At best a worker logs it, and probably the engine just runs with no feed or no server. Because the listener is opened on its own thread, there is also a window after init() returns in which a client's connect is refused.

The fix is to open both sockets near the top of init(), right after the endpoints are configured and before TLS or anything else that has lasting effects. Each open reports failure as -1 plus a string saying which step failed and why. init() turns that into a std::runtime_error built from a new EngineMessages helper, for example "cannot bind the UDP feed to 127.0.0.1:9090 (KRUNE_UDP_ADDRESS, KRUNE_UDP_PORT): bind: Address already in use". Naming the environment variables tells the user what to change. I could let the threads bind and signal back with a promise, but that makes init() wait on threads and leaves cleanup spread across them. Binding on the calling thread is simpler, and the listen backlog covers clients that arrive before the server thread starts accepting.

The main edge case is init() throwing after the sockets are open. That happens if the WebSocket bind fails after the UDP one succeeded, or if the catalog load or runVacuum throws. I'll wrap each fd in a small non-copyable owner in the anonymous namespace. It closes the fd in its destructor unless release() has handed it to a worker. Each socket is released only where its thread is started, so ownership passes exactly once. If init() runs under initOnce through std::call_once, a throw leaves the flag unset. Since the fds are closed, a retry can bind again. I still need to check how init() calls it.

Other code has to change along with this. openFeedSocket has to take the failure string. WebSocketServer needs openListener, and init_web_sockets has to accept the listener fd, own it and close it on stop. The header comments should describe the new ownership. In the same place I'm passing the new wsMaxPending setting into WebSocketServer::Config, because the setConfig call is being edited anyway. The settings parser and the message constant for KRUNE_WS_MAX_PENDING come with that.

Tests should cover four things. First, occupy the UDP port and check that init() throws with the exact message text and the setting names. Second, do the same for the WebSocket port, and also check that the UDP port is free again afterwards, which proves the owner closed it. Third, a WebSocket connect made right after a successful init() returns must be accepted rather than refused. Fourth, a failure later in init() must not leak either port.